When a tag is damaged, our index code does not always notice. One case is a split that was cut short: a leaf has lost its last entries, but its parent still names a greatest key the leaf no longer holds. Walks in either direction, seeks and appends on such a tag should stop with the usual "is damaged: …; re-create the tag NAME." error. The table must stay as it was. A second case is a leaf with two keys out of order, which damage or another program can leave behind. In every access mode a walk over it should still visit each entry exactly once.

The index file now re-finds a walk after a refresh in a new way. It first tries to follow the saved page path (RestoreWalkPath). It falls back to relocating by key when the saved path no longer leads to the leaf or the leaf no longer holds the walk's record and key at the saved cursor. After a relocation it checks that the next entry follows in the tag's order, and if not it calls RaiseDamaged. Before this, RefreshKeepingPosition relocated by key whenever the walk stood on no marker. With out-of-order keys, that probably let a walk in shared modes land on the wrong slot and repeat or skip entries. The damage paths also go through RaiseDamaged, whose message names the tag to re-create. None of this has a test yet, so I am adding two cases to the Damaged fixture.

For the half-written split I build the damage by hand in the MDX bytes. Starting from the root, I assert it is an inner page: the slot after its last entry holds a nonzero child pointer. I then descend through first children while the page has fewer than 23 entries and is still inner. On the page I reach, I lower the entry count by two and zero the slot behind the new last entry, as a leaf has. The parent still claims a greatest key that is gone. I keep that page's first key, the 40 bytes after the record number, so that a seek and an append have a real key to work with.

I run the checks in amExclusiveExisting and amSharedExisting. The two modes reach the tree differently, and both must detect the damage rather than trust cached state. A small helper runs one operation and fails if it finishes. If it throws DbfError, the helper requires both "is damaged: " and "; re-create the tag NAME." in the message. A wrong exception type, or a message without the tag name, fails the test. I apply the helper to a forward walk, a backward walk, a SeekEqual on the kept key, and an Append of that key with "1". After each mode, CountRecords must still be 400, so the failed append did not add a record. At the end the table file must match its original bytes, so the aborted append wrote nothing to it.

For the out-of-order case I use the NDX. I descend through the first child pointer, at page offset 4, until it is zero, which puts me on the first leaf. I assert the leaf has at least four entries, so that swapping its second and third 48-byte entries leaves keys out of order on both sides of the swap. I open the NDX in amSharedReadOnly, amSharedExisting and amExclusiveExisting. The shared modes are the ones that refresh and restore position.

For each mode I walk forwards and then backwards. I check only that there are 400 entries and 400 distinct record numbers. That is exactly the rule: once each, in whatever order the file holds. I deliberately do not expect a damage error here. A swap inside a leaf is something the path restore should walk through without complaint. The ordering check applies only after a key-based relocation.

The file needs <set> for the distinct count. Walk, Append, the byte helpers and OpenOrCreateIndex already exist in the fixture, going by the earlier tests that use them. If a message in the shared modes omits the tag name, that points at a damage path that still throws directly instead of going through RaiseDamaged, and it needs a look.